Every catalogue pattern test file carries its own private copy of the same lookup, sampling and colour-comparison helpers, and the copies have drifted apart. I want a single shared set that all of them use, so they look up patterns the same way and report an unknown pattern name the same way.

The CatalogueC test currently defines, in an anonymous namespace, a `pattern` lookup that calls `ColorPattern::addInstances()` and throws `std::runtime_error` on an unknown name. It also defines `at`, which takes an optional index defaulting to 0, and `expectColor`, which compares r, g and b within a tolerance of 1e-12. The sibling test files carry near copies that differ. Some return a pointer and fall back to a sentinel colour of -9, one returns a non-const reference, and some `at` helpers take no index. One file has `expectRelative` instead. Because of this drift, a missing pattern fails one way in one file and another way in the next.

I'm moving these helpers into one header in the `lumora::patterntest` namespace as inline functions. In this file that means dropping the local block, including the header and adding a using-directive. The shared signatures match the CatalogueC versions, so its call sites should not need to change. Files that used the pointer form need `&pattern(...)` at their call sites. No new test is needed. The existing tests have to keep compiling and passing, and an unknown name should now throw everywhere.